Our RAII wrappers cover files, find handles, modules, GDI objects and icons, but other kinds of Windows handles still have to be closed by hand. Generic kernel handles, registry keys, memory device contexts and windows all leak on early returns and error paths. These need the same scoped, move-only ownership. Separately, code using the COM initialisation guard treats RPC_E_CHANGED_MODE as failure. That result means the host already initialised COM in the other threading model, so COM is in fact available, and such callers should not bail out.

The header defines a `ScopedHandle` template driven by traits structs, where each struct supplies the handle type, an invalid value, a validity test and a close function. There are traits only for files, find handles, modules, GDI objects and icons. That leaves `HANDLE` from process, thread or event APIs, `HKEY`, memory `HDC` and `HWND` with manual cleanup. Each of these has its own release call: `CloseHandle`, `RegCloseKey`, `DeleteDC` and `DestroyWindow`. Each uses nullptr as its empty value. Reusing the file traits would be wrong because file handles use INVALID_HANDLE_VALUE as the sentinel. So I add four small traits structs and aliases next to the existing ones instead of special-casing inside the template. The memory DC traits must only ever wrap DCs from CreateCompatibleDC. A DC from GetDC needs ReleaseDC, so the name should make the intended use plain.

The COM guard calls `CoUninitialize` only when its result succeeded, and that part is correct. RPC_E_CHANGED_MODE is a failure code, though, so callers checking `result()` with SUCCEEDED probably abort even though COM works on the thread. I add a `usable()` query that accepts either success or that one code. The destructor stays as it is, since we must not uninitialise an apartment we did not create. Callers that currently test SUCCEEDED(result()) still need a look so they can switch to `usable()` where they only want to know whether COM calls will work.

Tests should check that each new scoped type calls the right close function exactly once and skips it for nullptr. They should also check that `usable()` is true for S_OK, S_FALSE and RPC_E_CHANGED_MODE, and false for other failures.